The strict JSON parser used by the output tests stores object members as std::vector<std::pair<std::u16string, JsonValue>> inside JsonValue itself. That needs std::pair's traits to be evaluated on JsonValue while JsonValue is still incomplete, which some compilers or standard libraries reject. I want the parser to build portably, with member lookup by name and the tests' checks on member names and order still working.

JsonValue holds its object members as a vector of std::pair of name and JsonValue, declared inside JsonValue. std::vector may hold an incomplete element type, but instantiating std::pair<std::u16string, JsonValue> makes its constructor and assignment traits look at JsonValue before the struct is complete. Depending on the library, that is an error. operator[] is defined inline in the class and walks members with a structured binding over the pair, so it is tied to the pair layout too.

I'll declare a nested Member type in the class and define it after JsonValue closes, with name and value fields. operator[] moves out of line, defined inline after Member, so it sees a complete type. A plain aggregate also means the parser's emplace_back(name, value) no longer works without a constructor, so I'll use push_back with brace initialization. The test that reads members[i].first needs to become .name, and any other user of .first/.second probably needs a look too. The existing test on member names and order, plus lookups through operator[], should confirm the behaviour stays the same.